Printer discovery accepts any datagram on the port as a printer: the dialog and the command-line discover list whatever the first line says. The batch update's parser checks the address, but lets an address followed by a NUL byte and junk through. Both discovery paths should reject replies that are not a clean dotted IPv4 address.

Today ParseBatchDiscoveryReply splits the reply into lines and rejects it when there are kNameLine (7) lines or fewer, so it needs at least eight. It trims line 0 and runs it through inet_pton, then returns the address and the trimmed line 7 as the name. The printer-discovery callers do no check at all: they take lines.value(0) and lines.value(1) as they are. The batch check also has a gap. inet_pton reads a C string, so an address carrying an embedded NUL passes on the part before it.

I am moving the check into BroadcastDiscovery as ParseReply(datagram, nameLine, minimumLines). It also rejects any address that contains QChar(0). BatchPrinter becomes an alias of the shared Printer type, and the batch parser becomes a single call with minimumLines = kNameLine + 1. That keeps the eight-line minimum exactly; I pass a line count and do not derive it from the name line because plain printer discovery needs fewer lines than its name line would imply. Plain printer discovery needs only one line, and its name falls back to empty. The dialog then skips rejected replies, and the CLI reports them on stderr with the sender. Tests should cover: valid replies, extra lines, padded addresses, swapped lines, an out-of-range octet, the NUL-plus-junk address, a long binary datagram and an empty one. A NUL case for the batch parser is probably worth adding as well.